The ASCII-only uppercasing helper is copied into several files: the folder resolver, the database error translator and the SQL filter helpers. Any fix or change has to be made in each copy. I want one shared implementation that keeps today's behaviour everywhere: only a to z change case, and accented letters stay as they are.

Right now each of these files defines its own asciiUpper in an anonymous namespace. The copy in the folder resolver takes a const reference and copies it. The others take the string by value. All three shift only u'a' to u'z' down by 32, so accented letters keep their case. That matters for folder keys and for the LIKE filters compared against Upper(field). I keep that rule and avoid QString::toUpper, because toUpper would also uppercase accented letters and change matching. The util funcoes module already holds QuotedSql and FiltroLike. I move the by-value version there as UpperAscii, declare it in the header with a comment on the ASCII rule, and include that header in the resolver and the error translator.

FiltroLike, TrataErros and FolderResolver::resolve switch to the shared function. A test should show that mixed-case ASCII becomes upper case, that accented letters come through unchanged, and that an empty string returns empty.